The clock's cached face layers keep the hour hand's turn in two places: once for the hour-only layer and again for the hour-plus-minute layer. The two copies can drift apart. The cached face should rely on one record of each hand's turn, with unchanged drawing.

Today drawClockFace rebuilds m_slowLayer when its size differs from m_buffer or when either stored entry of m_slowTurns differs from hands.turns[0] or hands.turns[1], and then writes both entries back. The hour-only layer already has its own m_hourTurn. The hour angle is therefore stored twice, once per layer. I want m_slowLayer to be drawn on top of the hour layer. If so, its hour angle is just m_hourTurn, and m_slowLayer needs only a separate m_minuteTurn. I will make the check compare against m_hourTurn and m_minuteTurn, and after drawing the minute hand I will store only m_minuteTurn.

This is only correct if m_hourTurn is brought up to date whenever the hour layer is redrawn inside this same block. That code is not in these hunks, so I still need to check it. On the first frame m_slowLayer is a null pixmap, so the size check forces a rebuild even though both turns start as the identity transform. In the header I will reorder the members so the hour layer comes first and reword the comment. The X11 tests can share a helper that builds a clock showing whatever time a shared value holds, which they set to 3 o'clock. A test should show that the hands drawn after ticks across minute and hour changes match a full repaint.